The coroutine entry points on the D2xx, serial and D3xx connections all return a bare `std::expected` inside `asio::awaitable`. The rest of the code base is meant to use the shared result type from the base library. This split means callers and helpers that handle coroutine results have to deal with two spellings, and any change to the shared type never reaches these APIs. I want every awaitable connection operation to return the shared base result type. Behaviour must stay the same, and the synchronous blocking forms should be left as they are for now.

Today the D2xx connection's coroutine forms all declare `asio::awaitable<std::expected<..., ConnectionError>>`. That covers `set_baud_rate`, `set_timeouts`, `set_flow_control_rts_cts`, the three buffer-clearing calls and `send`. The blocking forms, `set_flow_control_blocking`, `write_all` and `send_blocking`, use `std::expected` too. The need is consistency. The awaitable surface should speak the shared `zz::base::Result` type so that coroutine callers see one result type across D2xx, serial and D3xx. Each connection header brings the type in with the base include and a `using zz::base::Result` in the connection namespace. That way the definitions can write the short name.

I'm limiting this to the awaitable signatures. Converting the blocking forms as well is tempting, but their callers are synchronous and probably tied to other code that still expects `std::expected`. Widening the change there adds risk for no gain in this step. The bodies stay untouched: they still `co_return std::expected<void, ConnectionError>{}` and propagate errors the same way. That only compiles if `Result` accepts a `std::expected` of the same shape, most likely because it is an alias, so I still need to check its definition in the base header before relying on it.

The anonymous-namespace `purge` helper has to change with them. It is not called through `co_await`. `clear_input_buffer` and `clear_output_buffer` are plain functions that return its awaitable directly. So the helper's declared type must be exactly the type the public functions declare. If `Result` is an alias this is automatic, but declaring the helper with `Result` as well keeps it correct if the type ever becomes distinct. `clear_buffers` does `co_return input` with a value it got from awaiting `clear_input_buffer`. That stays well-typed because the local is now the same `Result` type the coroutine returns.

Beyond this file, the D2xx header declarations must match, and the serial connection's coroutine forms need the same treatment in both its header and its source. On the D3xx side, `open_with_timeout`, `info`, `set_timeouts` and `send` change in its header, and its source will need matching definitions. Any caller or test that spells out the full `awaitable<std::expected<...>>` type, for example when storing a task or writing a fake, will probably need updating too. I should search for those rather than assume there are none.

Tests should pin down two things. First, the return types: a `static_assert` that each awaitable method returns `awaitable<Result<...>>` catches drift between header and source. Second, the behaviour, which must be unchanged. A rejected baud rate or an oversized timeout still yields `ConfigurationFailed`. `clear_buffers` reports the input failure without touching output, and otherwise returns whatever the output clear gave. `send` still returns the full byte count or `Timeout`. Existing coroutine tests for these paths should keep passing with no edits beyond type spellings.